The code that creates a named menu action, a QAction with a caption, an object name and maybe a shortcut, is written out by hand in the zoom, edit and sprite-list commands and again in the main window. I want one shared way to build these actions so they are made the same everywhere and new menus stop copying the boilerplate.

In ZoomCommands the local add lambda makes each action itself. It news a QAction with the caption and this as parent, then sets its object name from the Latin-1 name. After that it sets the shortcut list, the WidgetWithChildrenShortcut context and the trigger. EditCommands::AddAction and SpriteListCommands::AddAction repeat the same steps with a single key, and frmMain had its own AddMenuAction. That last one is going away as the File menu moves into its own builder. Object names matter because they are how the actions get found, so drift in how they are set is a real risk.

I am adding a NamedAction helper in menu_actions.h and calling it with this, the name and the caption. Zoom takes a list of keys and not one, so here I skip the helper's optional key and keep calling setShortcuts. I leave the shortcut context and the editor-area wiring where they are. A test should check that each zoom action still has its object name, its caption, all of its shortcuts and the widget-with-children context.